When a second hand-over is answered with Add while the first add into the open archive is still running, the second choice is acted on at once. That can close or reuse the archive mid-operation. The second choice should wait until every operation already asked of the archive has ended. The GUI thread should stay free meanwhile to answer that add's prompts, such as the question about a file another program holds.

Operations on an Archive go through proxy_, which posts them to a worker in order. Their callbacks carry Start to the GUI thread and wait there for the answer. Finish is posted to the GUI thread without waiting. Nothing today lets GUI-side code run after all queued operations, so the caller acts immediately. I cannot block the GUI thread to wait, because the running add still needs it to answer its questions. So I want a continuation. ArchiveCoreProxy::AfterQueued posts a plain closure behind the queued work. On the worker, that closure posts `ended` to ProcessWindow's GUI thread as an ActiveJob.

Because `ended` is posted, it lands behind the Finish notices those operations already queued on the GUI thread. It runs after their ends, not before. It must not run synchronously, even when nothing is queued. The test should queue two Test operations with a posting callback and then call AfterOperations. It should check that nothing runs at once, that the order is Start, Finish, Start, Finish, after, and that every entry runs on the GUI thread. The Application-level flow also needs to call this, probably wherever the second hand-over's Add is carried out.